Rich message cards cannot appear in the inbox feed yet. Today a card row is drawn only by the plain feed delegate, which offers just a delete button. The feed needs to be able to host live card content once the card system is available. Deleting from inside a card should remove the message. The message the inbox is highlighting should stay marked, and rows should take the height the card actually needs.

At present, MessageFeedView paints every row with FeedDelegate. Its click handling only loads more of the feed or, when the delete button rect of a card row is hit, deletes that row's message. Nothing renders real card content. I want one entry point, setCardContext, that attaches a card context after construction. The card subsystem is probably created elsewhere and handed in, so the view shouldn't build it itself. The call sets up a FeedCardHost over the list and model. It must be idempotent, and it must ignore a null context, so a guard on an existing host or a null argument comes first.

Row height must come from the host, so I give the delegate a callback that forwards to host->rowHeight. I then force doItemsLayout so existing rows re-measure. I wire the context's deleteRequested signal to controller_->deleteMessage, and the controller's highlightIdChanged signal to the host's setHighlightedMessage. I also apply the current highlightId right away, so a highlight already set is not missed. Tests should check that a second call is a no-op, that a card-originated delete reaches the controller, and that a highlight set before attaching carries over.